The float-to-IR grayscale colormap conversion sometimes produces a value one too high when the exact quotient falls just below an integer boundary. It should match the exact integer rule, value times 128 divided by the spread, with both the scalar and AVX2 paths. Otherwise the output differs from the reference.

The conversion in zelox_cmap_gray_f32_to_IR scales each pixel by 128 over a spread derived from the mean and the balance argument. The division probably goes through a reciprocal estimate. When the true quotient sits just under an integer, the estimate can round up and yield the next value. An example is 108283 * 128 / 60525, which is just below 229, with mean 1000 and balance 640 + 1000 - 60525. The existing FormsAgreeWithTheRule loops evidently never hit such a near-boundary case. The fix should correct the quotient after the estimate, checking the product against the numerator and stepping down by one when it overshoots, rather than dropping the reciprocal altogether. The vector path probably needs the same correction, which still needs a look.

The test builds 40 pixels of 1000 with pixel 5 set to 108283. Under both settings of zq_getters_test_ir_allow_avx2, it expects 40 outputs, 228 at index 5, and 1000 * 128 / 60525 at index 0. The test then restores AVX2 to allowed.